Text written with \textsf and \texttt is not set in a sans-serif or monospace face. The only text faces available are roman (with its script sizes), bold and italic. These two commands should render in Latin Modern Sans and Latin Modern Mono, as TeX does, so that formulas using them look and measure like TeX's output.

The face header lists six faces in the FontFace enum: Math, Roman, Roman7, Roman5, Bold and Italic. kFontFaceCount is 6, and kTextFaceFiles gives the bundled OTF of each face in that order, with an empty entry for the math font. Because there is no sans or mono face, \textsf and \texttt have nothing of their own to be set in. I am adding Sans and Mono at the end of the enum, which keeps the existing values where they are, and raising the count to 8. lmsans10-regular.otf and lmmono10-regular.otf go at the same positions in kTextFaceFiles, so the array stays aligned with the enum. If the two drift apart, a face would load the wrong file.

The CLI's embedded-font table also needs matching EGD_EMBED entries and switch cases, or embeddedFont returns empty bytes for the new faces. The parser still has to map \textsf and \texttt to these faces, and that needs a look. A test should check that the two commands give boxes in the right face, and that each index maps to the intended file.